The writer benchmarks have a Qt baseline for PNG only. There is a reference that times Qt's own PNG writer on the same label as our writer, but nothing comparable for JPG or BMP, even though our writer handles both formats. So there is no way to tell whether our JPG and BMP paths are faster or slower than simply handing the image to Qt, the way the program first wrote these files. JPG and BMP each need a Qt reference benchmark that takes the same arguments as the existing ones, so the results line up side by side.

Today BM_WritePngQtReference builds the bench label from state.range(0) and opens a QTemporaryDir. Each iteration creates a QImageWriter with the "PNG" format. When state.range(1) is set, every iteration writes to a new numbered file instead of overwriting "label.png". The image is converted to Format_RGB888 before writing, the loop skips with an error if a write fails, and at the end it calls reportFile on the last path. Our own writers for PNG, JPG and BMP all run through writeLoop with a format index, but only PNG has a Qt counterpart. Nothing in that PNG reference is actually tied to PNG except the format string and the file extension.

So I plan to pull the loop body into a helper, qtWriteLoop, that takes the Qt format name and the extension. The PNG reference becomes a one-line wrapper, and JPG and BMP references sit next to BM_WriteJpg and BM_WriteBmp. I prefer this over copying the function twice, because the three copies would drift apart. I also don't want to fold the Qt path into writeLoop's integer switch, since that would mix our writer with Qt's inside one loop. For extensions I concatenate QString("label") with the extension, and the numbered names get the same extension, so the file layout matches the PNG case. The helper keeps the RGB888 conversion, so all three references measure the 24-bit output the program first produced. That matters most for BMP, where the bit depth sets the file size that reportFile records.

Edge cases include Qt builds without the JPEG plugin. In that case the write fails and the benchmark skips with "write failed" instead of crashing, and this already holds for PNG too. To check, I'd run the new benchmarks under writerArgs for both range(1) settings. I'd confirm the files come out with the right extensions and that the reported file sizes are sensible.